Two picking-capture tests, the Escape-cancel one and the SIGTERM one, start in exactly the same way. Each launches the pattern window and the program, reads the pattern's geometry, moves the pointer, chooses the "w" capture item and waits for the highlight around the frame. That copied block is easy to let drift when one copy is edited and the other is not. I want the shared opening written once, so both tests always begin from the same pick. A failed wait in that opening must still stop the test at once.

Right now EscapeCancelsAndAddsNoTab and TerminationSignalEndsThePickAndTheProgram each repeat the same six-step opening. They call startPattern with PatternClient and "capsys left", startVistrel("CLIENT=0"), and geometryOf on the returned window. Then they move the pointer to the client's centre, call chooseCaptureItem("w"), and ASSERT_TRUE that waitForHighlightAround(geometry.frame) succeeds. After that the two tests diverge. One presses Escape; the other kills the process with SIGTERM. The duplication is the whole problem.

I'll move the opening into a void helper, startPickingThePattern, in an anonymous namespace. It takes the scene and an out-parameter for the geometry. It is void because gtest's ASSERT_* macros return from the enclosing function and can only be used in functions that return void, so the helper can't simply return the geometry and still assert. The catch is that an ASSERT failing inside the helper only returns from the helper. The caller would carry on pressing keys or sending signals at a pick that never opened. So each test calls the helper through ASSERT_NO_FATAL_FAILURE, which stops the test when the helper recorded a fatal failure.

This makes geometry a non-const local that is default-constructed and then filled in. That is the price of the out-parameter. The pattern's WindowId no longer reaches the tests, which is fine because neither test uses it beyond the geometry lookup. The test bodies after the highlight wait stay as they are. ClientModeTakesTheXtermTextArea sets itself up differently and is left alone. There's nothing new to test. The two tests should still pass exactly as before, and a broken highlight wait should still fail at the setup step rather than later.